Page size is hard-coded as 4096 in several places, while map_file already asks the operating system for the real value. On systems with larger pages, such as 16 KiB or 64 KiB, aligned allocations, page-touching loops, the madvise rounding and the scratch allocator's node placement are then wrong or inconsistent. All of these should follow the real page size so the code behaves correctly on any page size.

Today the Windows map_file calls GetSystemInfo on every call, and the POSIX map_file and memory_room call sysconf(_SC_PAGESIZE). Meanwhile allocate_aligned_pages, write_refused, touch_pages and prepare_pages use a literal 4096, and two other files keep their own constants (page_size and page_bytes). On a larger-page system, aligned_alloc and _aligned_malloc would align only to 4096. The touch loops would step through each real page several times, which is harmless but wasteful. The scratch allocator's arithmetic is fine as long as allocation and free agree on the value, but it should use the real page. I want one platform query per OS, cached in a function-local static, that every caller uses. A shared constant cannot work because the value is only known at run time.

Because the value is not constexpr, most_scratch_bytes can no longer be defined as SIZE_MAX minus the page. I set it to SIZE_MAX / 2, which leaves room for the page, the node and the allocator's rounding. The old constants in the other files go away, and one of their names, page_size, would collide with the new function anyway. Tests should check that the value is a power of two matching the OS, that scratch blocks still free cleanly, and that an oversized request returns null.